The font button on the editing window does nothing. Users cannot pick a font, colour, underline or strikeout for the memo text, and no choice is kept in the settings table. A pick should apply to the editor right away and come back at next start.

Today the font holder in this header can only restore a font and colour from a store::TableView row, given a dots-per-inch value. The form reads it at start, but nothing lets the user change it or save it. So Button_zt has nothing to run, and the settings row never gets written back. I am adding a way to show the standard dialog over an owner QWidget, with underline, strikeout and colour added. It returns true on OK and keeps the new font and colour. Cancel must leave both untouched. I am also adding a writer for the settings columns in a fixed order (Charset, Color, Height, Name, Size, Pitch, the four styles), because the row the user is editing expects that order. The colour choice gets a fixed object name so a test can find it in the dialog.

I will forward-declare QWidget instead of including the widget header. Height is stored in pixels, but a QFont may be sized only in points. So I need a pixel-height helper that converts using the given dpi. The form probably needs a shared screenDotsPerInch helper. Tests should check that a write followed by restoreFrom gives back the same font. They should also check that Cancel changes nothing, and that a point-sized font gives the right pixel height at a given dpi.